Shell commands run from game code block the tick for too long. Today the tick waits until everything the command started in the background lets go of its output, not just until the shell itself exits. Output is also kept without any bound. A command that prints huge amounts, or leaves programs running, can hang or bloat the game and outlive it.

What is wanted: a command returns once its shell exits, and its kept output is capped. When output is dropped there is a warning that names the command. Quitting ends the command the tick is waiting for, along with whatever commands left running.

Right now ffi_misc_shell_run hands process_run a std::string and an int status through out-parameters and returns an [output, status] pair. Neither tells me whether anything was lost. I'm changing process_run to fill a single process_result with output, status and a dropped byte count. process_run then keeps at most PROCESS_OUTPUT_CAP bytes, and the binding logs a warning whenever dropped is positive. The warning gives the cap in MB, the dropped bytes, and the command clipped to 200 characters, so a runaway command can't flood the log. Returning a struct also leaves room for more fields later without more out-pointers.

Several other files change along with this one. engine_shutdown calls process_end_all, the quit event watch calls process_end_running on the first request, and the watchdog calls process_end_all before _exit. Tests need to pin down a few things. The 100 MB head of /dev/zero must come back as exactly 16777216 bytes with the warning logged once. A background pipe holder must not block the return. Child processes should see only descriptors 0 to 2. After quit, no process group may survive, including one whose command ignores SIGTERM.